The POSIX and Windows interrupt backends each carry their own copy of the same bookkeeping. Each keeps the first-signal flag, the list of files to delete if the process ends by a signal, and the `interrupted`, `checkInterrupted`, `addRemovalOnEnd` and `dropRemovalOnEnd` functions. The copies have to be edited in lockstep, and the user-facing "中断されました (シグナル N)" message is written twice. I want one shared implementation behind both platforms, with no change in behaviour: the first signal wins, clearing still works, registered files are still removed on a signal exit, and the error text stays the same.

Today each backend holds a `gSignal` atomic that the handler sets with a compare-exchange from zero, so only the first signal is recorded. On POSIX that handler is `onSignal`; on Windows it is `onControl`. The atomic's result decides whether the wake pipe is written (POSIX) or the wake event is set (Windows). `takeInterrupt` clears the atomic with an exchange and then drains the pipe or resets the event. `InterruptScope`'s destructor and `addChildGroup` only read it. Beside the atomic, each file keeps a mutex-guarded map from an integer handle to a path. `endBySignal` walks that map and calls `unlink` or `DeleteFileW` before the process dies. None of this depends on the platform except the call that deletes a file.

I am moving the platform-neutral parts into a shared internal header and its implementation: the signal record, the removal registry, and the public functions built on them. The backends will call a small internal interface: `recordInterrupt(sig)` returns true only for the first signal, `clearInterrupt()` swaps the record to zero and returns the old value, and `removeFilesRegisteredForEnd()` deletes the registered files. `interrupted`, `checkInterrupted`, `addRemovalOnEnd` and `dropRemovalOnEnd` move out of both backends so that each is defined once. The wake mechanism, the child-group table and `endBySignal` itself stay per platform, because they really are different on each.

I considered keeping the atomic in each backend and only sharing the registry, but then the first-signal rule would still be duplicated. A single record is the clearer owner. One point matters for POSIX: `recordInterrupt` runs inside a signal handler, so it has to remain a lock-free compare-exchange on a `std::atomic<int>`, exactly as now. `removeFilesRegisteredForEnd` takes a mutex, as the current loop does. It runs from `endBySignal`, which is reached from the scope destructor, so the locking behaviour does not change. In the shared file, deletion can probably go through `std::filesystem::remove` with an error_code overload, or stay per platform; I need to check that choice, since a throwing variant would be wrong on an exit path. I also need to confirm the build files compile the new source on both platforms, and check whether anything else included `<map>` or `<string>` only through these files, since both includes are going away.

Edge cases to preserve: a second signal must not overwrite the first, and must not write to the wake pipe again. `takeInterrupt` returns zero when nothing is pending. A child group added after a signal still gets it forwarded, now through `interrupted()`. Handles from `addRemovalOnEnd` keep counting up and are never reused.

Tests should pin the following. After recording signal 2, recording 15 leaves `interrupted()` at 2 and reports false. `takeInterrupt` returns the signal and resets to zero. `checkInterrupted` yields success when clear and the exact Japanese message with the number when set. A file registered and then dropped survives, while one still registered is removed by `removeFilesRegisteredForEnd`.